The record-table helpers (checkRecordsFit, readRecords, RecordTable) and the directory parsers built on them only accept an on-disk InputFile. That means archive directories cannot be parsed from any other source of bytes, such as an archive nested inside another archive or data already held in memory. They should work against any readable byte source and keep their current checks and error messages.

Today checkRecordsFit, readRecords and the RecordTable constructor all take a const InputFile&, and RecordTable keeps an InputFile reference in file_. What they actually use from it is small. checkRecordsFit needs path() to name the file in a FormatError, and probably the file's size to check that count records of recordSize bytes fit after offset. readRecords calls readBlock once, and RecordTable reads in slices of kSliceBytes. The plan is to widen all of these to the ByteSource abstraction rather than add overloads or templates. Overloads would duplicate the bounds checks, and a template would pull the implementation into the header. Wrapping every source in an InputFile doesn't fit either, since the source may not be a file at all. I still need to confirm that ByteSource exposes path(), a size and readBlock with the signatures these functions use.

The change has to reach every caller. The RPK ParseDirectory and its count32 helper, the WAD directory, lump and picture helpers, and the signed-field helpers like nonNegative and signedRecord all have to take ByteSource, or a plain InputFile would fail to convert somewhere. Behaviour should stay the same, so tests should check that a negative count, or a table that runs past the end, still throws FormatError naming the path. A table read from a non-file source should return the same records.